Every object asks the input manager whether the same few actions are held, each frame, against the same current key state. Each call walks that action's key list again. The answers for the live keys should be worked out once per key state, without changing any result.

Today `IsActionDown` finds the action's index, then tests each key in `actionKeys[index]` against whatever state it is given. With many objects querying per frame, the work repeats even though `currentKeys` does not change between calls. Between changes, the answer for `currentKeys` can only move when `KeyDown`, `KeyUp` or `LoadKeyMappings` runs. So I add a change counter that those three bump. On a query against `currentKeys` whose answer is stale, I compute a bitmask of every down action in one pass and keep it until the next change.

I prefer this to keeping bits up to date inside `KeyDown`/`KeyUp`, which would need a map from each key back to its actions. The counter starts at zero and `answeredChange` at UINT64_MAX, so the first query always computes. I recognise `currentKeys` by address. Any other state object, such as a saved previous frame, keeps the plain loop, moved into `AnyKeyDown`. The mask is 32 bits wide, so ActionCount must stay at or below 32, which I still need to check. I also need to confirm nothing writes `currentKeys` except the two key calls. Tests should pin down answers after down/up, after reloading mappings, for non-current states, and for unknown actions.